Today the window's controls are locked and unlocked ad hoc, with separate calls in each solver, so the buttons do not always fit what the program is doing. Turns queued just before the colour editor opens can still run inside it. 中止 does not take effect at once: a paused solve stays held, and the turn now playing finishes its wait first. The pause button's state can fall out of step with the pause itself. What is wanted is one coherent rule. Each control is enabled only when the current activity allows its action. A refused action beeps and does nothing else. Abort and pause respond at once and correctly.

Right now EnqueueFormula puts a Short action on the queue with no further check, and RunTurns runs it later. The only gate is the queue's own lock and the scattered LockControls/UnlockControls calls in the solvers. Stopping() reports only that the window is closing, so Delay waits out its full time even after the user asks to abort. The solvers also set cmdSTOP's checked state directly, and the button is wired to clicked. That means Space or a screen reader's toggle can leave the pressed look and the real pause disagreeing.

The session already has a notion of modes and an action table. I want MainWindow to follow it rather than keep its own picture. So MainWindow becomes a SessionListener. SessionChanged drives UpdateInputLocks, which becomes the single routine for the controls' states: enabled per the table and the queue lock, turning controls shown or hidden by mode. SessionRefused beeps. Every control action goes through a new Perform. It asks the session once at enqueue time and again when its turn comes, so turns typed just before Ctrl+E are dropped if the colour editor is open by then. Perform then runs the work under a Turning ModeScope. EnqueueFormula gains a source Action, so typed formulas from the history window are asked as TypedFormula and clicks as TurnByClick. RunTurns carries that source too.

For abort I add an aborting_ flag that feeds Stopping(), so waits end and the executor stops after its quarter turn. Places that really mean "the window is closing" switch to a separate Closing(). The short solver's Play is one such place: it must still tidy up after an abort rather than return early. Perform's inner check keeps testing stopping_ directly for the same reason. aborting_ needs clearing once the solve has unwound. That presumably happens in the solver's outcome handling, which still needs a look. ShowPausePressed sets the pressed look under a QSignalBlocker, since cmdSTOP is now connected to toggled and setChecked would otherwise start a pause. I also add ShownCube, so drawing code can pick the editor's painting or the model.

Edge cases need care. An abort while paused must let the held loop go: Abort sets RunFlag back and hides the buttons. The pause loop restores its previous mode only if the mode is still SolvePaused. A second toggle that resumes returns at once rather than nesting. The short solver remembers the mode from before its lock and restores that mode, not Idle. Both abort paths now show the idle caption.

Tests should pin down several things. An action accepted before the colour editor opens is not run after it opens. A refused action beeps and queues nothing. Pressing 中止 while paused ends the solve and leaves the controls back in the idle state. Toggling cmdSTOP by keyboard pauses and resumes, and ShowPausePressed never triggers a pause itself.